Drawing that should honour the device context's binary mix mode (R2_BLACK through R2_WHITE) has no shared way to apply it to surface pixels. Pen-based or inverting output cannot reproduce modes such as XOR-pen, NOT or NOP, so rubber-band lines, focus rectangles and similar effects look wrong. These modes should be applied correctly and respect the target's clip.

Today FillLogical takes logical coordinates and a brush, then goes through the blitter with a ternary raster operation. Code that already works in surface coordinates with a ready pattern has no direct way in. Nothing turns a binary mix mode into a ternary one, and nothing gives the all-bits-set pixel value that inverting XORs with. I want three small helpers next to FillLogical. The first fills a surface rectangle through RunBlit, with the target's clip, a pattern and a rop. The second maps a rop2 to a pattern/destination rop3. The third returns the per-depth all-ones value: 1 for 1 bpp, 0xFFFFFF for 24 bpp, and 0xFF otherwise.

For the mapping, rop2 minus one is a 4-bit truth table indexed by (P<<1 | D). I spread it over the eight rop3 bits and ignore S. I could hand-write a 16-entry table instead, but the formula is shorter and easy to check. R2_BLACK should give 0x00, R2_WHITE 0xFF, R2_NOP 0xAA, R2_NOT 0x55, R2_COPYPEN 0xF0 and R2_XORPEN 0x5A. A test should pin all sixteen values. Out-of-range inputs wrap because of the mask. The callers that should use these helpers still need updating, and a fill test should confirm pixels outside the clip stay untouched.